When a folder of karaoke projects is moved or renamed, each project still holds the absolute path to its music from where the folder used to be. Export, play and stream then fail, even though the music sits right beside the project in the new place. The tools should notice when the recorded music is missing, look for it at the same relative spot next to the project, say on stderr which file they are using, and export exactly what they exported before. The project file itself must stay untouched. If the music is truly gone, the error should name every place that was checked.

Today the export command takes an explicit music path if one is given. Otherwise it relies on the project's musicPath and fails only when that path is empty, with "the project has no music". The play command does the same check. Neither one asks whether the recorded file actually exists. After the folder is renamed, the stored absolute path points into a directory that no longer exists, so the later import fails with a message that does not help much. Stream never checks at all and probably sizes its buffer as if there were no music.

The cause is that projects store absolute music paths and nothing falls back to the project's own location. I want one shared helper in a cli ProjectMusic unit, used by export, play and stream. It takes the loaded MSongSettings, replaces musicPath in memory with the file found beside the project, and fills in a reason string when it fails. I prefer this to patching each command separately because the three would drift apart. I also prefer it to rewriting the project on load, because a read-only command should leave the user's file alone. Export keeps an explicit music argument ahead of any lookup. Stream only rebuilds its buffer when the buffer is empty and a path exists.

There are edge cases. Nested music, such as songs/pop/tune.wav under the old root, has to resolve to the same nested path under the new root, not just the bare file name. When nothing is found, the failure message has to list both the recorded path and each candidate that was tried. Export must then return status 1 and must not leave a partial output file.

The test builds two projects, one with nested music and one with music beside it, exports the nested one as bin, and renames the folder. It then checks five things. Both exports still succeed, the nested one as bin and the beside one as zip. Stderr announces the file it is using. The bin output is byte-identical to the first export. The fingerprints of the moved folder do not change. After the music is deleted, it checks the exact "is not there, nor at" message, exit status 1, and that no zip is left behind.